When a user chooses Delete on a database-stored template, a colleague can save a new version of it while the confirmation question is still open. If the panel picks up that save before the user confirms, the deletion goes ahead and takes the colleague's newer work with it. Deletion should apply only to the version the user saw when asking. If the entry has changed since then, the user should be refused with a "someone else changed it" message, and the row should be kept.

Today `onDeleteTemplate` asks for confirmation and only then calls `removeStored`. That function works out the expected version on the spot, as `seenVersion(locator).value_or(currentVersion(locator))`, and passes it to `location->remove`. While the question is open, the panel can follow a colleague's save and refresh its idea of the last-read version. So after confirmation, `removeStored` expects the new version, the conditional remove succeeds, and the colleague's edit is deleted although the user never saw it. The fix is to capture the version before the question appears. I'll add `removalVersion(locator)` using the same seen-or-current rule and take it just before `confirmDeletion`. `removeStored` will then receive that value as `expected` instead of computing it. The existing Conflict outcome can then refuse the delete with the usual message, so I'd rather not add a separate reload-and-compare step. I'll also return early if `checkedPath()` no longer equals the locator after the dialog, since the selection may have moved. Any other callers of `removeStored` probably need updating for the new parameter, and that still needs a look.

The test opens the panels and starts Delete. Inside the modal it has a colleague `VTPgCatalogue` store a "lane" version and waits until the panel shows `0100_1[lane]`, then clicks Delete. It then checks that a refusal box appears containing "Someone else changed" and that the templates table still holds one row.